Callers can get a channel count for a channel size, but they cannot get the first and last channel the numbers fall into. They also have no way to find the lowest and highest segment used in a segment table. Both ranges are needed so channels and segments can be iterated or sized without each caller recomputing them by hand.

Right now ChannelsCount just returns ChannelOf(MaxNum, channelSize). It says nothing about where the channels start, and a non-positive size would go into ChannelOf's arithmetic unchecked. For segments, SegmentOf reads one entry out of the flat TSegmentTable, and nothing summarises the whole table. I want two small helpers that return a low/high pair. For channels the pair is ChannelOf(MinNum) and ChannelOf(MaxNum). A size of 0 or below gives the empty pair (0, -1), so a loop from low to high does nothing. For segments I do one pass over the table that tracks the min and max. The search starts at low 9 and high 1, which means a table whose entries are all above 9 still reports a low of 9, and one whose entries are all below 1 still reports a high of 1. The header comments must state these behaviours, and the header needs <utility>.

Tests should check that ChannelRange(2) is (1, 5) and ChannelRange(0) is (0, -1). They should check that the default table gives (1, 1). They should also raise a couple of table entries to 3 and 2 and check that the result widens to (1, 3).